Stored proxy credentials (the proxy user name and password in the download preferences) are not handled well across a segmented download. Either they reach a proxy that never asked for them, or a proxy that does ask has to challenge every new connection or CONNECT tunnel. The wanted behaviour: credentials go to a proxy only after it has answered with a challenge. Once a proxy has asked during a download, its later requests and tunnels carry the credentials straight away, so it asks only once per download. This should hold over plain HTTP and through HTTPS tunnels alike, and tests should pin it down.

The kept-connections suite can already route a download through a tinyproxy that wants "user:secret". When the route is HttpsThroughProxy, the test fills proxyUser and proxyPassword. To check that each worker keeps one tunnel, it counts "): CONNECT " lines in tinyproxy's log. That count is really CONNECT requests, not tunnels. A CONNECT that gets a 407 and is then retried with credentials shows up twice. So the helper's name overstates what it measures, and the current assertion cannot tell "one tunnel per worker" apart from "every tunnel paid a challenge first".

The engine needs a per-download memory of proxies that have asked for Basic credentials. A request to such a proxy offers the credentials at once. Any other proxy, or one that only asked for a scheme we can't answer, never gets them unasked. The transfer layer needs a switch for this, which I'm calling offerProxyCredentialsAtOnce, and the proxy settings holder needs somewhere to remember. Both get their own unit tests.

I considered two simpler options. Always sending Proxy-Authorization preemptively would be simple, but it hands the credentials to proxies that never asked. Always waiting for a 407 is what costs a challenge per connection. The memory is what makes both goals hold together.

In this suite I'll split the log helper into a generic proxyLogCount. proxyConnects will count the CONNECT lines. proxyTunnels will count "Established connection to host", which tinyproxy probably writes only for tunnels it actually opened. The kept-connections test then asserts that proxyConnects minus proxyTunnels is exactly 1: one challenged CONNECT per download. The existing bound on tunnels per worker stays as it is.

Tinyproxy's log can't show which requests carried credentials. For that I'll add a recording proxy: an HttpTestServer built with the fourth Options field, either empty (it asks nothing) or "user:secret" (it asks). I set it as http_proxy or https_proxy depending on the route, using url(""). The download then fills the proxy credentials whenever a recording proxy is in use, just as it does for HttpsThroughProxy. TearDown resets recordingProxy_ alongside the tinyproxy process.

The new ProxyCredentials test reads the recording proxy's served requests and splits them by whether Proxy-Authorization is present. For a proxy that asks nothing, I expect zero offered and more than zero unasked, so we know the download really went through it. For a proxy that asks, I expect exactly one unasked request and some offered ones. One edge case: that exact count assumes the first, probing request reaches the proxy before the workers open their own connections. If workers can race ahead of the probe, this could flake, and it still needs a look against how the engine orders the probe and the workers. Over HTTPS I also bound the origin connections for /f.bin by d.threads + 1 + failedTransfers(served). That checks each worker keeps one authenticated tunnel and doesn't reopen one per segment. I'll instantiate four cases: HTTP and HTTPS, each with a proxy that asks nothing and one that asks.